The panel's small widgets (status dot and card backdrop, header clock and mascot, agent rows, panel texts, symbols and option tiles) each keep their drawing as a saved picture, reused while a hand-built key of colours, texts and geometry stays the same. It is a lot of machinery spread over every widget, and anything that affects the drawing but is left out of a key would leave a stale picture on screen. Each widget should simply draw itself when asked, and the agent section should no longer need a row background setting passed down to its rows.

In this file, the small widget that draws an optional rounded, bordered fill and a status dot builds a key from the fill flag, the fill, border and dot colours, and the x, y, width and height of its dot space. It passes that key, its size and a drawing lambda to its KeptPicture member, so it redraws only when the key or the size changes. AgentSection keeps an optional rowGround_. setRowGround stores it and pushes it to every AgentRow child, and addList hands it to each new row. AgentRow uses that ground as an opaque backdrop for its own kept picture, unless the row has a graphics effect.

The trouble is that correctness rests on every key being complete. Each widget lists its inputs by hand: colours, text, flags, geometry. A missing input would fail silently, leaving a stale image. The row ground exists only so a row's picture can be laid on a solid background, which is extra state threaded from the section into each row. I could audit and tighten every key instead, but that keeps the same fragile setup in every widget. Drawing directly in paintEvent removes the whole class of stale-picture problems, and the code shrinks to the drawing itself.

So in this widget I paint straight onto the QPainter. I set antialiasing on it, fill and stroke the ContinuousCorners path when fill_ is set, and draw the dot ellipse in dotSpace_->centredSquare(dotSide) when there is a dot space. The drawing stays the same as the lambda's, only the caching goes. I drop the picture_ member and the KeptPicture include. In AgentSection I delete setRowGround and stop calling setGround in addList. Its declaration and rowGround_ in the header, and any caller of setRowGround elsewhere, still need a look. AgentRow loses setGround and its ground state, and its paintEvent just calls draw. The same treatment goes to the clock, the header logo, PanelText, PanelSymbol and OptionCard, which moves from CachedCard to Card. Once nothing uses them, I should check whether KeptPicture and CachedCard can go.

On edge cases: a faded row with a graphics effect used to keep its picture clear of the ground. Now it always draws with no backdrop and lets the effect composite it. For an unfaded row I should check how it looks without an opaque ground behind it. A geometry change of dotSpace_ used to need a key change; now each paint reads the current geometry.

A test should grab the widgets to images after a colour scheme change, a text change and a resize, and check that the output follows each change at once. It should also check that fill and no-fill variants and the dot position render as before.